Controller tests in our test support can build a board only one way: a caller-named protocol on the GPU's board port, put together by hand. Some boards come in more than one kind, such as the RTX 3080 Ti with its MCU variant, and the tests cannot run the window's controller against each kind the simulator offers, the way detection would make it. Controller tests should get exactly the board the simulator makes for a given kind. Tests also need an easy, readable way to check which settings the panel asks the board for, item by item, and at which values.

Today MakeController takes a Family and a Protocol as template arguments. It builds a GpuBus on the GPU index with its own arguments, wraps it in the Protocol, puts both into a FamilyBoard, and hands that to BoardController along with the panel source, sleeper and profile store. This repeats board construction that the simulator support already has to do. It also ties each test to one protocol chosen at compile time. A test that wants to run over both kinds of a board, say the MCU and non-MCU 3080 Ti, cannot do it with a parameter. And nothing guarantees that the hand-built board matches the one the simulator's machine answers for.

I'll make MakeController take a sim::BoardKind at run time and build the board through MakeSimBoard<Family> from support/SimBoards.h. That way the controller gets the same board the simulator's tests get, built the same way. The Protocol template parameter goes away. So does the GpuBus include, since this header no longer builds a bus itself. Every existing caller has to change from naming a protocol type to passing a kind. That needs a sweep over the test files, probably mostly mechanical. A new test such as the MCU profile test can then pick BothBoards()[0] and check that the OCP state bytes are saved as the board reported them.

For the wanted settings, IVgaControl::Wanted() returns an optional WantedSettings, which is a variant over the families' Settings. When there is no panel it is empty, and it can also hold a different family's settings. WantedSettingsOf<Item> takes both cases into account with get_if. It records a non-fatal EXPECT_NE failure with a clear message and returns a default Settings<Item>, so the rest of the test still runs instead of dereferencing null. ExpectWantedSettings walks every index below Settings<Item>::kCount and compares the read flag. It compares the value only when the expected item is marked read, because an unread item's value means nothing. A SCOPED_TRACE with the item index makes any failure point at the item. These need gtest, optional, variant, string and cstddef in the header.

Tests should pin down two things. A controller made from a kind behaves like the board the simulator exposes for that kind, which the MCU OCP profile save exercises. And the item-by-item check catches both a wrong read flag and a wrong value, while ignoring the values of items that are not read.